When a state file written by a newer version of the app holds unknown members whose keys look like array indices ("0", "17", and so on), our serializer writes them after all the known fields, in insertion order. JSON.stringify on the same object would list those keys first, in numeric order, ahead of every other key. So our output does not match byte for byte what the JavaScript side produces for customers, projects, activities, entries, the active timer, blocked areas, company and settings. The output should match JSON.stringify ordering so that round-tripped files stay identical.

Each record emitter (Customer, Project, Activity, Entry, ActiveTimer, BlockedArea, Company, Settings) opens an object, writes its known members in a fixed order, and then calls extraMembers, which walks the preserved `extra` Json and appends every key in its stored order. That is right for ordinary string keys, because a JavaScript object keeps insertion order for those and the unknown members really were appended after the known ones. It is wrong for array-index keys. JavaScript always lists keys that are canonical integers below 2^32 - 1 before all other properties, in ascending numeric order, whatever order they were inserted in. So any record carrying such a key serializes differently here than in JSON.stringify.

The JSON utility code already knows this rule. Its private arrayIndexOf accepts a key of 1 to 10 digits with no leading zero and a value below 4294967295, and the generic appendJson path uses it to reorder object members. The record emitters do not go through that path for their own members, so they never get the ordering. I can't simply run the whole record through appendJson either. The known fields are emitted by hand through a Sink, and that code stays as it is.

My plan is to make arrayIndexOf public in the utility header, taking a std::string_view, and move its definition out of the anonymous scope with the body unchanged. Then I split extra output into two halves. A new leadingExtraMembers runs right after beginObject. It collects the extra entries whose keys are array indices, sorts them by numeric value, and emits them. extraMembers then skips those keys and writes the rest in stored order after the known fields. Both halves have to change together. Otherwise the index keys are either emitted twice or lost.

Edge cases: "0" counts as an index, "01" and "-1" do not, and "4294967295" is excluded by the `>=` bound, so it stays with the trailing extras. Keys longer than ten digits fail the length check early. Sorting by the parsed uint32 rather than the string gives "2" before "10". Duplicate keys cannot occur in an object, so a plain std::sort is enough and stability does not matter. A non-object `extra` returns early in both helpers. I also need `<algorithm>` for std::sort. Budget, Repeat and LiveHelp emitters are outside the list I'm touching, and whether they carry extras probably deserves a look.

There is a subtle point to check. Known field names like "id" are never numeric, so putting index keys before them cannot collide with the fixed member order. The index keys do move ahead of "id", though, and that is exactly what JSON.stringify does. Anyone reading the file who expects "id" first will be surprised, so I'll explain it in a comment on the helper.

Tests should take a record whose extra holds, in insertion order, a normal key, "10", another normal key, "2", "01" and "4294967295". The expected output is "2" and "10" first in numeric order, then the known fields, then the normal keys, "01" and "4294967295" in their original order. Each index key should appear exactly once. A round-trip comparison against a JSON.stringify-produced fixture for at least one record type would pin the whole behaviour down.